The test suite names its cases in two styles at once. Older suites use CamelCase for the suite and case names, such as MapGolden.HeaderFieldsAreReadAtTheirOffsets, while the project's identifiers are lower snake_case. This makes filtering by --gtest_filter and reading failure output inconsistent across files. The map golden tests in this file should follow the snake_case convention for both the suite name and every case name, the same as the sibling test files. No test logic or expectation may change. Only the names people type into filters and see in reports change.

Every case in this file is declared under the suite name MapGolden with CamelCase case names. That covers HeaderFieldsAreReadAtTheirOffsets, PointNameAtTenAndPlaceLineNamesAtFourteenAndEighteen, IndexFindsTheFeaturesByBox, StandardInvertedCrcIsRefused, VersionTwelveNamesBothVersions, StreamWithVolumeSizeEightFailsTheIndex and PlacementTreeTouchingBoxIsTaken. The code here uses snake_case throughout: map_file, map_header, placement_tree, load_error, golden_file. The other test files are getting the same rename, for example OzmMapThreads becomes ozm_map_threads and GisContract becomes gis_contract. So the fix here is a mechanical rename to map_golden plus a snake_case form of each case name.

I keep each name's wording and only change its casing. Filters and reports should still read the same words, and no case should get a different meaning. I could also shorten long names like the point-name case. I won't, because a rename that also rewords would be harder to check against any existing filter lists or documentation. The numbers spelled out in the names, ten, fourteen, eighteen, twelve and eight, stay as words.

The test bodies stay exactly as they are. That includes golden_file with its fifth_stream_value parameter, the CRC patch at 0x243 using kiv_crc32, and the expected messages "Invalid map header CRC.", "Invalid map header or format version: 12. Should be 13." and "Error loading index data.". Underscores in gtest names are discouraged because the runner joins suite and case with an underscore internally. With lower snake_case, though, the generated class names stay distinct within this file as long as every case shares the one suite name and no two case names are the same. That holds here, so collisions shouldn't arise. I should still check that nothing else, such as a CI filter, a script or a ctest label, refers to the MapGolden.* names, and update it if so.

No new test is needed. Confirmation is that the file builds, that the same seven cases run and pass under map_golden.*, and that a filter on the old MapGolden prefix no longer matches anything.